A standalone horizontal scroll-bar control, backed by a Qt QScrollBar, should behave like a Windows scroll bar when it receives keys. Arrow keys, Page Up/Down, Home and End should reach the program as WM_HSCROLL with the matching SB_ codes, and the thumb should not move by itself. Programs expect to set the position themselves after handling the message, so a bar that moves on its own gets out of step with the program's state.

The existing test that turns scroll-bar actions into scroll codes shows that mouse actions are already routed to the program and the bar waits for it. Keyboard input on a focused SBS_HORZ control probably still goes through QScrollBar's own key handling. That handling moves the value directly, so after one Right press the bar is no longer at the position the program set with SetScrollPos. It may also send codes that don't match Windows or none at all. Windows maps Right and Down to SB_LINEDOWN, Left and Up to SB_LINEUP, PageUp and PageDown to SB_PAGEUP and SB_PAGEDOWN, and Home and End to SB_TOP and SB_BOTTOM. On a horizontal bar, Up and Down still step the bar even though they are at right angles to it.

I want to catch these keys on the bar and send each code through the same path the mouse actions already use, instead of letting Qt apply them and then reporting a value change afterwards. Reporting afterwards would still move the thumb. The vertical case probably uses the same mapping and needs a look. I'm keeping the test horizontal for now. It creates the control at position 50 and sends all eight keys. It checks that the value is still 50 after each key and after dispatch_pending. It also checks that the WM_HSCROLL wParams arrive in exact order.